The match simulator can't run a match on its own. The table setup, the bank account, the clock and the random source all live in process-wide state. Each simulated match writes into that state, and the run has to clear the clock and random source again at the end. That blocks running matches side by side, makes the results depend on what ran before, and pulls in the scripted test view just to watch the table. Each simulated match should own its seed, clock, setup and account. It should watch the table the way the real window does, and leave nothing to reset afterwards.

Right now `PartitaSimulata` seeds the game through `SemeCasuale(seme)`. It builds a `VistaScriptata` and hooks its callbacks: `DopoSoldi`, `DopoPosto`, `DopoMazzo`, `DopoComandi`, `DopoAttesa`, `AlMessaggio` and `SceltaUmano`. `Prepara` writes straight into globals: `Prelievo`, `PuntataMassima`, `Giocatori`, `SaldoConto`, `NomeFileConto`, the play-time fields and `PunteggioDaInviare`. It then installs a global clock with `ImpostaOrologio`, and `SimulaPartite` has to undo that at the end together with `ImpostaSorgenteCasuale`. The end-of-match check zeroes `SaldoConto` and calls `LeggiConto(NomeFileConto)` to prove the file holds the balance. It has to clobber the live global just to read the file back.

The cause is that the table reads its configuration from shared state, so the simulator must mutate that state. The table can now take its view and a `Sorte` (seed plus clock). It keeps the setup in `t.Assetto` and the account in `t.Conto`, so I move everything onto the table. I also want a `SedieDellaPartita` seated on it. `Prepara` fills `t.Assetto` and `t.Conto`, keeps `t.MinutiGiocati` on the table, and sets `t.SalvaConto` to the real `SalvaConto`, so the saved file is still exercised. The clock goes on `sorte`, driven by my own `TempoTotale`. The final reread goes into a fresh `DatiConto` and is compared field by field, so the live account is never touched. Both resets at the end of `SimulaPartite` then have nothing left to undo and go away. `ImpostaPercorsoProgramma` is still reset there.

For watching the table, I could keep extending the scripted view. But the window now reacts to `EventoGioco`, so I use the screenless view and handle events in one switch. `SoldiCambiati` and `PiattoCambiato` record the shown amounts. Seat events update the seat, and `Mazziere` starts a hand. Turn, human-command, end-of-turn and speech events trigger the command check. `ClassificaRichiesta` counts leaderboard openings and records the score. The label check then compares numbers rather than formatted strings, and uses `Parole` only to phrase the failure.

Pauses need care. The old `DopoAttesa` gave one leave chance per wait. Now a beat's `Durata` has several steps, and at each step I add `PassoMs` to `TempoTotale` and call `ForseAbbandona(false)`. That matches a real player pressing Escape mid-beat and keeps the clock consistent for the midnight-crossing cases. Answers move into my own deque. `Rispondi` stores the proposed amount as `Proposta`, which replaces the global `Risposta` for the "Ok" case, and runs `Messaggio`. It returns "1" for plain notices, and "0" if an amount or a question finds the queue empty. The quit confirmation still goes to the front of the queue, and amounts go to the back.

The roster pick also changes. The old code took `(primo + s - 2) % 5 + 1`, which looks like a 1-based list of five. I now index `Avversari()` by its own size, zero-based, with `primo` drawn across the whole roster. That probably matches how the roster is now stored, and I need to confirm it in `SediaComputer`. Other users of the old globals need migrating as well: the end-of-match test builds its table with the account on it, and the timing robot listens for deal events instead of wrapping a view.

The simulation checks itself, so the invariants are what pin this down. Money on the table must always equal four times `t.Assetto.Prelievo`. The balance must move only by the result, and the play time must add the elapsed seconds across midnight. The last-game date must follow the table's clock, and the reread file must match `t.Conto`. The leaderboard must open once, with the final balance as the score, exactly when there was a win and the player said yes. Runs with the same seed should now repeat exactly, whatever ran before them.